The main window has no game feedback around moving a cell. Moves, advice and solving the puzzle make no sound, so the Sound option has nothing to switch. While a cell is being dragged, the pointer can wander off the line it belongs to. The cursor does not reflect the drag across the whole screen. Moving off the picture does not let go of the hovered cell. Solving a puzzle has no closing moment.

I want sounds for move, advice and victory, gated by Sound, and a held pointer that is always freed before dialogs, menus or focus loss. It all needs to be testable without real audio or a real pointer.

Today TNimbrelMainForm takes an optional TDialogs and a parent. Without one it builds TQtDialogs parented to itself. It routes picture mouse events through ImageMouseDown, ImageMouseMove and ImageMouseUp, and it owns an mSound action. Nothing in the window opens a sound or plays one. Nothing touches the system pointer or a screen-wide cursor. Nothing reacts to the pointer moving over the window or the picture panel outside the picture itself. So the window side of a move is missing: catching a cell, confining the pointer while it is held, releasing it, and the feedback after a commit.

For sound I need three players, for move, advice and victory. They are opened once when the form is created, and mSound switches all three through a single PlaySoundIfOn check. I don't want the form to construct a concrete media player directly, because tests would then need working audio. Instead the form takes a factory, TSoundFactory, which returns a fresh TSoundPlayer on each call. The form calls it three times and opens each player on its file. The existing one-argument constructor delegates with an empty factory, and an empty factory falls back to TMediaSoundPlayer. The files have to be found both in a build tree and in an installed layout. For that I want ResourcePath: it looks beside the executable first, then in ../share/quorra/. The pointer gets the same treatment through a PointerControl member, so a test can swap in one that only records what it was asked to do.

ClipPointer takes picture coordinates. A width or height of 0 has to mean a one-pixel line, not an empty rectangle, since a cell moves along a row or a column. The risky part is a pointer left confined. Anything modal has to free it first. TQtDialogs gets a before-modal hook that the form points at UnclipPointer, and each dialog and message box calls it right before exec. Menus opened from the keyboard mid-drag need the same, so every menu's aboutToShow connects to UnclipPointer. The application leaving the active state also unclips. The form tracks a screen cursor shape in FScreenCursor and exposes it through ScreenCursor, which reads Qt::ArrowCursor when none is set. That gives tests something to assert on.

Leaving the picture should drop the hovered cell. I turn on mouse tracking for both the panel and the window, and route both to FormMouseMove. The panel needs a MouseMove signal, and it must accept the event so the window does not handle the same move a second time. On the window itself, mouseMoveEvent covers the areas outside the panel. I also override changeEvent on the window.

Edge cases. The puzzle can go away in the middle of a move: a load, a close, or the destructor. DropPointerHold has to end the cursor and the confinement in those cases, and in the destructor it has to run before Puzzle is reset. VictorySequence runs right after the commit that solved the puzzle. The victory sound goes through the same mSound gate as the others.

Tests should check several things. The factory is called three times. No player plays while mSound is unchecked. Each dialog path unclips before it opens. Opening a menu unclips. A zero-width clip becomes a one-pixel line in the recorded pointer calls. Destroying the form mid-drag leaves the cursor as Qt::ArrowCursor and the pointer unconfined. Solving plays the victory sound exactly once.